When a model with a fully bonded bolt is opened, the bolt's stage results need to be checked from start to finish. Each element's axial stress and yield code from the stage's bolt results file should land on the bolt entity in the document. The yield tally should count that bolt as yielded in the stage, and the document should report a bolt failure. Today nothing checks that these results reach the bolt entity, the yield counts and the failure flag together. A gap there would show wrong or empty bolt results with no warning. This case needs a regression test.

The open-path tests for result loading already cover loads and nodal forces. They build a small fixture with FixtureBuilder and open it through CLumiscopeDoc::OnOpenDocument. Bolts have no such check. Their results come from three places that have to agree. The model file holds the bolt definition. The stage section holds the bonded bolt elements. A separate per-stage results file holds stress and yield per element id. If any link between these fails, the document probably opens cleanly and just shows a bolt with no or wrong results.

The path needs a test that goes through the real document load, not a unit test of a bolt parser. I build a Tri3 rectangle with one stage and edit the written model. I put a "bolts start:" block just before "v6 geometry start:". It has one bolt with stage in 0, stage out 305, property 1, lumiscope id 0, and a two-point polyline from (1,1) to (3,3). I add a "bonded bolts:" section to the first stage with InsertIntoFirstStage. It holds two elements: (1,1)–(2,2) and (2,2)–(3,3). Then I write the results file at fixtures::stageFilePath(fx.modelFile, 'x', 1). Element 1 gets stress 10, yield 0. Element 2 gets stress 20, yield 2. Editing the text keeps the test near what a real file looks like. The cost is that the insert point depends on the geometry marker, so I assert that the marker is found first.

After the open, I find the bolt by walking the entity manager and using dynamic_cast to CResultsBolt. I can't assume the bolt sits at a fixed index, since other entities come first. I also check its level, 6078, which is the value loading is expected to give this bolt. What that value means is unclear to me, but it should stay fixed.

The values need care. The bolt has two elements, so the element result array runs from index 0 to 2. Index 2 is the far end of the last element. GetElementUpperBound(0) should be 2. Index 0 should carry stress 10, and index 2 should carry element 2's stress of 20. That checks that the end node takes the last element's value and does not read past the data. There are two segments, so GetSegmentUpperBound(0) should be 1. Segment 1 should have yieldCode 2, passed through as the file gives it and not collapsed to a yes/no flag.

The document-level effects matter as much. With one element yielded in stage 1, GetResultsMesh()->GetYieldCounts().GetYieldedBolts(1) should be 1. This counts bolts, not yielded elements. HasBoltFailure() should be true. If the loader fills the entity but never updates the tally or the failure flag, the user gets a result view that disagrees with the summary. This test catches that.

The test needs the results_bolt header for CResultsBolt. The loader and the entity manager may need changes for the test to pass. I still have to check whether the stage bolt section, the results file and the bolt entity are already linked, and whether the yield tally is filled from bolt results. The test should pin down the entity's level, the element and segment bounds, the stress at both ends, the segment yield code, the per-stage yielded-bolt count and the failure flag.